The benchmark program's source is out of step with the project's formatting style in a couple of places. The crop-name assignment and the per-case result output are wrapped differently from what the formatter produces. Bring them into line so formatter checks pass and future edits don't carry unrelated whitespace noise.

Right now the assignment to session.crop_names() breaks after the call to value_or, which pushes std::vector<core::CropNameEntry>{} onto its own continuation line. The formatter instead wants a break after the equals sign, with the whole right-hand side on one line. In the results block the output chain starts with "\n" and bench_case.name on the same line. The formatter puts "\n" alone on the first line and lines up each following stream operand under it. Both spots are purely about layout. The program reads the same crop names, falls back to an empty vector the same way, and prints the same text.

I am only re-wrapping, not restructuring. Pulling the fallback into a named local or splitting the stream statement would change more than the formatter asks for. Other files may need the same treatment, so I probably should run the formatter across the tree and check the result. There is no behaviour to test. A formatting check in CI, if one exists, is what should stay clean.